The views code reaches the main window through a global singleton lookup, `MDIForm1::instance()`. Because of this, the menu items, status panels and score log are tied to whichever window that accessor returns, and there is no way to say which session's window the views belong to. Registering the view commands also quietly wires the status-panel click handler when a main window happens to exist. The views should work against the session they are given, and fall back cleanly when there is none. Window-specific signal wiring should not depend on the order in which things are registered. This matters for tests, benchmarks and any setup that builds more than one window.

Today every helper here asks `MDIForm1::instance()` for the main window. That covers `item` for menu actions, `ScoreLog` for the score-log rows, `StatusBar1_PanelClick` for the clicked panel, and `ActivatedAgain` for the menu-follow count. `RegisterViewCommands` also connects `MDIForm1::statusPanelClicked` to `StatusBar1_PanelClick`, but only if an instance exists at that moment. So the click hookup depends on command registration running after the window is built. Everything is bound to a hidden global rather than to anything the caller controls.

I want the views to hold on to a session explicitly. A file-local `QPointer<Session>` set by a `Connect(Session&)` entry point does this. The `QPointer` matters: if the session is destroyed, the pointer goes null. Then `item`, the panel click and `ActivatedAgain` all see no window, and `ScoreLog` falls back to its static empty model as before. A small `window()` helper returns `&g_session->window()` or null, so each call site keeps its existing null check with a `MainWindow*` type. `ScoreLog` reads `g_session->scoreLog()` directly instead of going through the window. The `followMenus` call now takes a second argument, which I pass as `{}`, matching the signature `MainWindow` exposes. I still need to check that the default there means "no particular view".

The status-panel signal connection doesn't belong in command registration. The wiring code that already receives an `MDIForm1&` is the right place for it, and that code now makes the connection itself. It also captures a `QPointer` to the window for the status-panel reader and back-link callbacks instead of re-querying the singleton. Other pieces follow the same pattern: `MenuState` gets its own `Connect(Session&)`. The benchmarks call `StartMainWindow(main)` after constructing `MDIForm1`. I should confirm that this startup path is what calls `Views::Connect` with the session.

Tests should pin down a few things. Without a connected session, `ScoreLog` returns an empty model, and `item`, `StatusBar1_PanelClick` and `ActivatedAgain` do nothing harmful. After `Connect`, `ScoreLog` returns the session's own model. Destroying the session returns the views to the no-window behaviour. A status-panel click reaches `StatusBar1_PanelClick` whatever order `RegisterViewCommands` and window startup happen in.